When two Civitai searches overlap, for example when the user changes the model kind or presses Search again before the first answer arrives, the list shows whichever answer arrives last. The spinner can also stop early when the first answer lands. As a result a stale result list, or a stale failure, can replace the one the user just asked for. The list should always show the newest search's answer, whatever order the answers arrive in, and the spinner should stop only when that answer is in.

Right now civitaiSearch sets searching to true, awaits the request, and then writes its results and clears the searching flag. The only condition is that `self` still exists. Nothing ties an answer to the search that is current, so when two calls are in flight the later-arriving answer wins. It also clears the spinner, even if a newer search is still out. The fix I want is a counter, m_searchRound, that each search increments at its start and captures as `round`. When the answer comes back, the search writes results and clears searching only if `round` still equals m_searchRound. An older search that finishes after a newer one then just returns. An older one that finishes first also returns and does not clear the spinner, which the newer search will clear when it lands. I prefer this over cancelling the earlier request, because the task-based code has no cancellation hook here, and a counter is cheap.

The test on the loopback server has to force the order. The older Checkpoint request blocks on a semaphore while the newer LORA request answers first. The test then checks the row count and that searching is false, and it checks both again after releasing the older one. I run two cases, results-then-failure and failure-then-results, so that a stale failure cannot wipe good rows and stale rows cannot override a newer failure.